Two HiDPI tests each carry their own copy of a loop that splits a rendered image region into 2 × 2 pixel blocks and counts how many contain ink and how many are mixed. They check that text drawn at ratio 2 is rendered at device resolution, not magnified. The copies differ slightly in how they bound the region, so they can drift apart. Both tests should use one shared way of counting.

Today the window test walks x from 700 while x < 1220 and y from 0 while y < chart.PlotRect().Top * 2 - 4, in steps of 2. The chart picture test walks over the title rectangle titleTwo. It starts at top and left with the low bit cleared and runs up to and including bottom and right. Both do the same thing. They take the top-left pixel of a 2 × 2 block, call the block uniform if the other three pixels match it, and count it as inked when it is mixed or not white. Then they compare mixed * 3 with the inked count. I want one helper that takes an image and a QRect and returns the inked and mixed counts. Each test then keeps only its own thresholds: the window test still needs more than 50 inked blocks, and both still need mixed * 3 above inked.

The edge cases are in the region bounds. The window test's range maps to QRect(700, 0, 520, Top * 2 - 4), which is already even-aligned. The title rect is not, so the helper has to round the start down to an even pixel. It must also still visit the last row and column of the rect, as the old inclusive loop did. Each block reads the pixel at x + 1 and y + 1, so a block at the right or bottom edge can reach one pixel past the rect. I need to check that this stays inside the image. A unit test of the helper itself should pin down the counts on a small image with known uniform, white and mixed blocks, including an odd-aligned rect.